Importing a picture into a frame or saving one frame as a BMP or PNG picks the frame from a position kept inside the frame data. Every caller has to set that position first, and a stale or wrong one quietly targets the wrong frame. Callers should name the frame they mean, and a frame the document does not have should be refused with an error.

Today FrameBuffer carries a `position` alongside its bytes. CopyBitmapToFrame and SaveFrame use the frame that starts at that offset. MainWindow sets it from s.CurrentFrame just before each call, and ExportFrames moves it with SeekFrame. This is hidden state on a plain data struct, and it lets a caller hit whatever frame was last seeked. I am passing an explicit frame index instead and dropping the member entirely, not keeping it as a default. Keeping it would leave two ways to choose a frame. The bounds check becomes FrameStartChecked, which computes frame times FrameBytes. It must also reject negative indices, since the old offset could never be negative.

Dropping `position` ripples out. Aggregate initialisers such as `FrameBuffer{..., 0}` in this codec test lose their trailing zero. LoadSpriteBytes stops resetting the member. The UI passes CurrentFrameIndex. The tests should pin saving frame 1 of a three-frame sprite. Frames -1 and 3 should throw PlatformError from both functions, and no file should be written.